The report command-line tool has no end-to-end check. Nothing runs the built binary to confirm that it turns the shipped example report into a real PDF and that it refuses bad input cleanly. I want coverage of three cases. The example must render to a file that starts as a PDF, with exit status 0. Malformed XML must exit with 1, print a clear "not well-formed XML" message and leave no output file. An empty input must exit 0 and write nothing.

The existing tests in this file drive the run fixture, and the renderer has its own unit tests that compare drawing operations. Neither one launches the report tool as a user would, with an input path and an output path, and then checks the exit status, stderr and the file it leaves. I want to run the real executable. That way argument handling, the error prefix "zept-report: the report is not well-formed XML: " and the "no output on failure" rule are all checked together. An in-process call would skip the process boundary, and the exit code lives at that boundary.

My plan is to start the binary with popen, sending stderr into stdout with 2>&1, and read the status back with WEXITSTATUS from pclose. All three runs share one mkdtemp directory, which I remove at the end. The path to the binary and the source directory come in through the ZEPT_REPORT_BINARY and ZEPT_SOURCE_DIR macros. I still need to check that the build defines them for this test target, and that the Slurp and Has helpers can be reached from this new namespace. For the PDF I only check the "%PDF-" prefix, not the exact bytes, because byte-level output already has its own tests. The edge cases to pin down are two. A document whose <p> is never closed must not leave a partial bad.pdf behind. An empty file is treated as nothing to print: exit 0 and no file.